Reading a new stations file currently destroys the open overview window and builds a fresh one. Instead, the same window should stay, restarted for the new file so it looks exactly like a newly built window with the kept settings. It should still be shown if the user had hidden it.

Today UpdateOverview saves the settings, starts the slot-9 copy and takes the message handler. It then deletes the overview, calls OpenOverview(false) to build a new FrmOverView, hands the handler back and reapplies the settings. Tests pin that the old pointer goes null. I want to keep the object. So I record a snapshot of the built state at the end of the constructor: control states, level bar ranges, size, options, axes and the index and helicity fields. UpdateOverview then calls ReturnToBuiltState instead of delete. This also removes the need to pass on the message handler and the null check after reopening.

OpenOverview has to start an existing window when firstDrawn is false, so it only shows directly when firstDrawn is true. It creates a window only if none exists. The tests change from expecting the old pointer to be null to expecting the same object back. One test hides the window first and checks that the reload shows it again. Another compares everything visible after a reload against a window freshly built for the new file: hours, scroll position, zoom, floating panels and the sum readout.